Reading a spreadsheet source gets slow on large sheets because sorting the rows case-insensitively keeps re-comparing long shared header text. Sorting should be much cheaper while keeping exactly the same row order as today, including where ties and empty rows land.

Right now ReadSpreadsheetSource appends two empty rows and then runs a stable_sort whose comparator calls CompareIgnoringCase on every pair. Many rows share long header prefixes, so each comparison folds those prefixes again, and that cost repeats on every one of the O(n log n) comparisons. I would rather fold each row once and sort on the folded text. Empty rows (titles, rows not imported, and the two appended ones) are all equal and sort before everything else, so I can just count them and emit that many empty strings up front. Then I stable-sort only the non-empty rows, as pairs of folded key and original index, and move the original rows out in key order. That way the original casing is kept and ties keep their input order.

This only gives the same order if a plain byte comparison of folded strings agrees with CompareIgnoringCase. That probably holds if it compares Fold of each char, but I still need to check how it treats signed bytes above 127 and unequal lengths. I need a folding helper next to EqualsIgnoringCase. A test should check mixed-case rows, rows that differ only in case keeping their input order, empty rows coming first, and high-bit characters.